The client is gaining an encrypted connection option. The TLS layer sits between the socket and the network, and it can hold decrypted bytes that the network will not announce again. Today a transport can only report to a socket, and it has no way to schedule a later read notification. The scripted test transport has to support both things so that client tests can drive an encrypted connection the same way they drive a plain one.

Right now the test transport keeps its owner as an `AsyncSocket*`, and `Attach` takes that same type. `Notify` and `Arrive` deliver events to that owner directly. The transport interface is moving to a `NotificationSink` that both the socket and the TLS layer can implement. So `Attach` and the owner field in `TransportScript` become `NotificationSink*`. The interface also gains `PostNotification`, which queues an event for the message loop to deliver later. The Winsock version does this with `PostMessageA` to its own window, so closing the socket drops the message. The fake has to model the same thing: a `posted` vector filled only while the handle is open, and cleared in `Close`.

Tests also need a way to pump that queue, and I'll call it `DeliverPosted`. It takes the oldest event first, erases it, and only then calls `DispatchNotification`, because the sink may destroy the socket, and with it the transport, inside the call. The loop checks `owner` and `open` again before every event. That way it stops once the socket is gone or closed, and it still picks up events that were posted during delivery. A posted message has to reach the owner no matter what is selected at that moment, which is different from `Notify`. The function returns how many events it delivered, and tests should check that count, check that close drops pending posts, and check that destruction during delivery is survived.